In the string grid, a cell's combo editor always completes what the user types from its items, no matter what the grid's Lookup settings say. Completion should follow the grid: it should happen only when Lookup is enabled, respect LookupCaseSensitive, and not put back characters the user just deleted.

An editable TCustomComboBox leaves Qt's default completer on the line edit in CreatePeer. TGridCombo inherits that, so completion happens whatever the grid's Lookup settings are. I want the combo itself to offer a switch, on by default, that can drop the completer. When it is off, setCompleter(nullptr) runs both on the live line edit and in CreatePeer, so a recreated window keeps the setting. Turning it back on recreates the window, since that is probably the simplest way to get the default completer back. I also need a SetSelection(Start, Length) in bytes that clamps to the text and maps through ToQPos, in the same way SetSelStart does.

TGridCombo then turns completion off in its constructor and does its own completion in KeyUp. It looks for the first item that starts with the typed prefix, upper-casing both sides unless LookupCaseSensitive is set. It selects that item and highlights the completed tail. Backspace, Delete, Left and Right must not trigger completion. It should also stop when text is already selected, when the prefix is empty, or when list_ is set. Tests should check case matching, that deleting a character does not bring it back, and that nothing is completed while Lookup is off.